Every log record copies the logger's pre-rendered head (level text, name field and message key) into the line with a variable-length copy. Heads are nearly always short, so this per-record copy costs more than it needs to on the hot path. The head should go into the line with a single fixed-width move in the common case, while output stays byte-for-byte the same.

Today each logger keeps heads[1..5], one per rank, each a std::string built by record_head for its layout. target_of hands that string to LineTarget as a string_view, so the record path only knows the exact length and must do a length-dependent copy. The line writer is moving to copy_padded, which always reads and writes a full 16 bytes and only falls back to copy_bytes past that. That needs the source to be readable for max(n, 16) bytes. I can guarantee this by appending kHeadPad NUL bytes to each head when the logger is made, and recording the real length in a new head_size array next to it.

target_of then builds the view from heads[rank].data() and head_size[rank]. The view's size stays the true length, so nothing that reads only size() bytes changes, and the padding never reaches the output. Rank 0 is unused and is never padded. The static_assert that kHeadPad >= 16 belongs in the line writer. A test should pin down that lines stay identical for heads shorter than, equal to and longer than 16 bytes, in both text and JSON layouts, and for loggers with and without a name.